The File menu offers Import, Export sheet, Print and Quit, but there is no way to run a batch of puzzles from the window. Users want a Batch entry there. They also want the order they chose for the batch remembered from one run to the next, as the sheet's options already are.

The comment over MainWindow describes what the window offers beyond the Form. It lists the File menu as Import, Export sheet, Print, Quit, and the settings it keeps as the user's choices, the window's position, the folders of the last files and the sheet's options. The batch work adds a Batch entry between Print and the separator before Quit. It also adds a BatchSettings member, Batch, to WindowSettings, so the batch's order persists the way SheetSettings does. The header comment should say both. Otherwise the one summary of the window is stale.

The entry itself, its dialog in qt/BatchDialog.h, and the loading and saving of BatchSettings live elsewhere. That saving probably has to treat a missing or out-of-range order as start-up, as WindowSettings::Load already promises. Tests that reach menu entries by index through MenuEntry shift because Batch sits before the separator. Their comment needs the new order, and Quit's index probably needs a look too.